The catalogue has no way to build a list of products for a customer. A user looking at search results, cross-references, a product card or the update results cannot collect the parts a customer needs, see how many are gathered, or open that list from anywhere in the program. Adding a product already listed should raise its quantity, and the list should be reachable from every page.

The main window today wires each page's productRequested and imageRequested signals to its own handlers. The bottom panel carries only the status line. The pages are now getting an addToListRequested signal, raised by Insert, the context menu or a button. The session is getting a customer list that it loads at start and logs about when the file cannot be read. What is missing is the window-level glue. I give the main window one public addToCustomerList(int) slot that every page but the product lines page connects to, including both CodeSearchPage instances. It fills a CustomerLine from the catalogue card, or from the bare product when there is no card, in which case there is no group. I also add openCustomerList, reached by Ctrl+L and by a LinkLabel on the bottom panel. A QPointer guards the window so a closed window is reopened and an open one is only raised. I keep a CustomerListModel on the main window, not per page, so the totals link and the window share one model.

LinkLabel needs setLinkText so showCustomerListTotals can rewrite the link whenever totalsChanged fires, and once at start. Tests should check that adding the same product twice raises its quantity instead of adding a second row. They should also cover the fallback for a product without a card, that the link text follows the totals, and that Ctrl+L does not stack up windows.